Many tests each build the same standard plant by hand: the materials, the pump fee product, customer OHARA, truck TR7, formula MIX30 and job J1. That setup is repeated and can drift from test to test. New tests, such as the office-edit and concurrency ones, need that plant in one call so they stay short and consistent.

The masters helper header declares one saver per record type: products, customer, truck, formula and job, with SaveJob taking material and product lines. Each fixture then chains these calls itself to reach the usual plant. I want one function declared next to SaveJob that saves the whole standard plant and returns false if any part fails. Its implementation chains the existing savers with &&, so it stops at the first failure. I prefer this to a fixture method because the masters namespace already holds the savers and more than one test file can use it. The doc comment has to list exactly what gets created, because tests depend on those names: OHARA with the apostrophe in "O'Hara Ltd", the non-ASCII driver "J\xf6rg", MIX30 made of all five materials, and job J1 to "Harbour Rd 4" with one PUMP at 45.

The Contents helper also moves from the morvik test fixture into PgFixture, together with a new AwaitLockWaiters, so tests that are not in that fixture can use them too. Existing fixtures should probably switch to calling SavePlant. The new MorvikEdits cases should check that an office edit of OHARA or J1 changes the row but leaves the booked usage columns exactly as they were. The refusal cases should cover queuing an id of the form ENTRY plus a number.